Programs that poll the PWM end-of-train flags in tight loops make the virtual board crawl, because every flag read brings every generator up to date. Flag polling should become cheap when nothing is due. It must also stay exact: a counted train must raise its flag at the end of its last period, within one port read, whether or not its pin carries PWM, and even if the pin's function changes during the train.

Today sync_all calls chan_sync for all CHANNELS generators on every read, and a flag read probably goes through it. Most generators do not need this. If a running generator has an event in B.ev, it is exact up to that event, so with B.next_ev beyond t there is nothing to advance for it. The ones that matter are running generators whose chan_next gives NEVER, meaning their edges are not scheduled as events.

I plan to keep a bitmask of those generators. It has to be updated in every place that reassigns B.ev[i]: pwm_write, run_events and reschedule_all_channels. sync_all then syncs all channels only when an event is due by t. Otherwise it walks only the mask bits. A bit left set for a generator that has since stopped costs an extra chan_sync but never gives a wrong state, so I do not need to clear it eagerly. A mask is better than looping with a running check, because the check would still touch every channel on each poll.

The risk is a train whose end, and so its flag, depends on whether the pin carries PWM. When the pin toggles mid-train, the generator moves between scheduled and unscheduled without a full resync. The test should cover all four combinations of pin on or off at the start and at one and a half periods in. It polls pwmdx_ReadMultiFLAG until the flag appears and requires the time to be at least the train end and at most SIM_COST_PORT after it. Each case closes the PWM and disables the pins so the next case starts clean.